When Qt stops with a fatal error while the application is starting, and the error has nothing to do with the display, nothing reaches the terminal. The program aborts silently, and whatever was written during startup is lost too. This happens because standard error is held back during that phase. The "could not open the display" case already works: it prints the game's own line and exits with status 1. Every other fatal startup error should show Qt's own report on the real standard error, preceded by the output held back until then, so the failure can be diagnosed.

Today `OpenApplication` calls `HoldStderr`, which points file descriptor 2 at a memfd and keeps a duplicate of the real stderr in `GStderr`. It then builds the `QApplication` with `WatchMessage` installed, and afterwards `ReleaseStderr` restores fd 2 and copies the held bytes out. The held descriptor is only a local in `OpenApplication`. `WatchMessage` handles a fatal message only when some platform plugin was recorded as failing: it writes the no-display line straight to `GStderr` and calls `_Exit(1)`. Any other fatal message goes to `GPrevious`. That handler writes to fd 2, which at that moment is still the memfd, and then aborts. Neither Qt's report nor the earlier output ever reaches the terminal.

So the handler must be able to undo the redirection by itself. Writing Qt's text to `GStderr` by hand is not an option, because `GPrevious` owns the formatting and writes to fd 2 on its own. Fd 2 has to point at the real stderr again before `GPrevious` runs. I will keep the memfd in a global, `GHeld`, next to `GStderr`. Hold and restore become a pair of functions that work on those globals, so the message handler and `OpenApplication` can share them. The restore function takes a flag that says whether to pass on the held output.

In the non-display fatal case I will pass on the held output first and then call `GPrevious`. That keeps the order the user would have seen anyway: what led up to the failure, then Qt's report. In the no-display case I will restore without passing anything on, because the held text is the window system libraries' noise that the game's line replaces. That matches what happens today. Once fd 2 is real again, the game's line can go out through `fputs` and `fflush` on stderr instead of a raw `write` to a saved descriptor. The `QByteArray` include then becomes unnecessary. The normal path in `OpenApplication` restores with passing on enabled, as it does now.

There are a few edge cases. If holding fails (memfd or dup fails), both globals end up at -1. The restore function must return early in that case, and the fatal paths still work because stderr was never moved. The restore function must also be safe to call twice: it resets both globals to -1, so a second call after the handler has already restored is a no-op. The memfd used to be closed through `AutoCloseHandle` on the `QFile`. Now I want one explicit `close(GHeld)` that runs whether or not the bytes are passed on. So the `QFile` opens with the default handle behaviour and the descriptor is closed afterwards. `stderr` must be flushed before each `dup2` so stdio buffers don't land on the wrong descriptor.

Nothing else in the file should need to change. Whether other code relied on `GStderr` being the only held-state global still needs a quick look.

A test should cover three cases:
- A fatal, non-platform message during construction: the real stderr gets the earlier held output, then Qt's report, in that order, and the process aborts as Qt intends.
- A failed display: only the game's no-display line appears, the library noise does not, and the exit status is 1.
- A normal start: the held output is passed on once and fd 2 ends up pointing at the original stderr.